Tests that drive a plug-in's dialogs need to reach the open modal window and the controls on it, such as labels and buttons. They cannot do that yet. Those widgets belong to the plug-in's own copy of the framework, so looking them up by class fails. Tests need a dependable way to reach them so they can check what the dialogs show.

This test header currently only helps with setup. PlaceFamilyOnCom3 writes a Ports ini so that Detect finds a simulated meter on COM3. Nothing in it helps a test inspect a dialog once it is open. The dialog constructor in the other file now sets label text from family.labels through findChild with object names. That suggests the plug-in's widgets carry object names, and matching on names is the one thing that holds up across the two framework copies. Casting through class type probably fails there because the type info differs between the copies.

So I add two inline helpers. One takes QApplication::activeModalWidget. The other is a templated findChild by name, and it tolerates a null parent. Each uses EXPECT_NE rather than ASSERT, because ASSERT cannot return a pointer from a non-void function. A missing widget is reported with its name, and the helper returns null so the caller can bail out. For this to work I need the QApplication and QWidget includes. Tests should pin the label text shown for each meter family.